When a worker takes a hand-store task, the program locks it and may give it a working status. Today that status stays in the database after the lock is released or the program crashes, so the task looks busy forever. Callers also have no way to ask whether a task is locked, or to read a single task's status, kind, ordered and fulfilled quantity. A status set while the task is locked should go back when the lock ends or is taken over from a dead program, unless the task has moved on since.

Right now the task service interface offers locking, unlocking and a plain status change. Nothing records what the status was before the worker's change, so unlocking cannot undo it. A program that dies while holding the lock leaves its working status behind, and the next holder sees no difference. The steps that check a task also have to load the whole list to see one task's state, and there is no question "is this locked by anyone living?".

I will add a small value struct for one task's state: status, kind, pieces ordered and fulfilled, with the open quantity derived as ordered minus fulfilled. The interface gets a read for one task, a locked check, and a status setter that works under the lock and keeps the previous status with it. I am not changing the meaning of the existing status change, because other callers rely on it being permanent. Restoring should only happen while the task still has the status that was set under the lock. If someone marked the task done in the meantime, that status must stay. A second status set under the same lock keeps the first "before" value. Re-locking a task this program already holds must not restore anything. Taking the lock over from a program that died should restore.

The SQL server class has to implement all of this with a side table keyed by the task. Its header needs the overrides and a private restore helper. The tests should pin down these cases: restore on unlock, no restore once the task has moved on, no restore on re-lock by the same program, restore when a killed helper's lock is taken over, the side table left empty afterwards, and reading a task that does not exist returning false.